On the outputs page, the "Trig By" level combo box in each channel row has a fixed width of 54. Some trigger sources fill it with level entries that are too long for that width, so those entries show cut off. The box should be just wide enough for the longest entry any trigger choice can put in it, so every level reads in full.

Today the column table gives "Trig By" a hard-coded width of 54. The constructor fills each level box with kStartLevels. Later, when the trigger changes, the items are swapped for that trigger's levelItems from ViewForTrigger. A fixed 54 was probably picked for the short start entries and breaks when a longer level text arrives. Growing the box on every trigger change would make it jump in width and throw off the alignment between rows. So I want one width that fits everything the box can ever show. The rules layer owns the per-trigger level lists, so I'll add AllLevelItems() there. It walks every index below kTriggerSourceCount and gathers the distinct entries.

In the constructor I call level->setFixedWidth(BoxWidthFor(level, rules::AllLevelItems())) before filling the box. I set the column width to 0, on the assumption that 0 means the width is set elsewhere. That still needs a check wherever the column width is applied, to be sure 0 is not forced onto the box. Since the list comes from ViewForTrigger, it stays right if the level texts change. I should also confirm that kStartLevels is covered by that list, or the start entries could be clipped. A test should pin that AllLevelItems holds each trigger's levelItems, with no duplicates.